On the web client's album page, the track lengths do not always match the length of the sound the server actually serves. This happens when a file carries tags ahead of its audio data, which common encoders write. The player bar already shows the right length. The album's track list should show that same length for every track, tagged or not, so the two views agree.

The player bar already reports the real length of the served sound, but the album's track list probably works out each track's time differently. With a WAV file that has a chunk of tags (for example an encoder name) before the sound, that path can misread the size or offset of the data and print a wrong time or none at all. I need to find where the track times for `#tracks .track-time` are filled in and have them use the same length the player's bar relies on. Fixing the parser in one place is better than special-casing tagged files in the page, because the bar already gets it right. Untagged files must keep working, and every track of the album should come out the same.

To pin this down, I write a test against a `FakeMediaLibrary` served by its own `FakeQuroServer`. Its `audioFile` is a WAV written by a `writeWav` helper, a new `TestAudio` support piece that still needs to exist. The helper writes 20 seconds of sound behind an encoder tag such as "Tone Maker 2.1". The test goes to `#/item/album-0`, waits for three track times, and expects "0:20 0:20 0:20". The helper and the `FakeMediaLibrary` options also probably need checking so they support a per-test audio file.